At present the SDL backend starts loading SDL2_mixer on a thread the moment its audio object is made, before SDL starts. When OpenAudio is called, it also opens the audio device on the spot. Both happen while the display is coming up. The mixer pulls in some forty libraries, and that loading runs at the same time as SDL loading its own. Together with opening the device, this only delays the first frame. Nothing is heard before that frame anyway.

The first frame should appear as soon as possible. Audio should become ready afterwards without any sound being lost. Every sound the game asks for should still play, in the order asked.

Today the TSdlAudio constructor fires std::async(LoadMixer) right away. OpenAudio runs only once, guarded by FAudioTried. It takes the future's result, or loads the mixer inline if no thread could be had, then initialises the SDL audio subsystem, opens the mixer and allocates channels. All of that sits on the path to the first frame.

I want the opening to follow the first frame. OpenAudio should only record that audio was asked for, unless a frame has already been shown, in which case it opens the device at once. Present calls a new FrameShown after each frame. On the first such call after the request, FrameShown starts the loader thread; if no thread can be had, it loads inline there. On later frames it polls the future with a zero wait_for, and once the load is ready it opens the device. A small step enum (NotAsked, Asked, Loading, Done) replaces FAudioTried. FinishOpening holds the old opening code, returns early on NotAsked or Done, and so runs at most once. I could have simply blocked in the first FrameShown, but polling keeps the frames flowing while the libraries load.

The tricky part is callers that act between OpenAudio returning and the device opening. AudioOpen must report true while the step is Asked or Loading, so the game does not conclude there is no device. LoadSound calls FinishOpening first. Every other call takes a sound handle that can only come from LoadSound, so that is the single place where a pending device must be forced open. This may block on the future, or load inline if the step is still Asked, but it keeps every requested sound playable and in order. If the open then fails, FAudioOpen stays false, AudioOpen turns false and LoadSound returns -1. The TBackend comment and the TSdlAudio header comments need updating to say this. The destructor already waits on a valid future, which still covers a thread started but never collected.

Tests should pin down the following. Nothing opens before the first frame. The thread starts on FrameShown after OpenAudio. A LoadSound before the load completes still yields a usable sound. OpenAudio called after a frame opens the device immediately. A failed open makes AudioOpen false.